The profile test support header still carries an environment-restoring helper that the tests no longer seem to need, along with the includes it alone pulls in. I want that dead weight gone so the test support code only holds what the tests use, without changing any test behaviour.

Today the header defines SavedEnv. It captures a variable with std::getenv when it is built and, when it is destroyed, puts the value back with setenv or clears it with unsetenv. It is the only thing in this header that needs <cstdlib> and <optional>. TempDir, WriteFile and the remaining includes stay as they are. I believe no profile test constructs SavedEnv anymore. Before deleting it I still need a project-wide search, because a leftover user would fail to compile.

I prefer removing the class and its two includes over keeping them "just in case". Unused RAII helpers in test headers tend to rot. I am also tidying the case tables in the test file so each initializer closes on its last entry without a trailing comma. That is purely cosmetic. The gate is simple: everything compiles and the existing profile tests still pass unchanged, since no expectation moves.